When a conversion finishes and writes a file, the program simply opens the output folder without asking. The user should instead get a message naming the new file, with a choice to open its folder, play the file, or just close the message.

Today the message box interface offers only TMsgButtons::Ok and YesNo, and TModalResult knows only mrNone, mrOk, mrYes and mrNo. A run's end cannot ask a three-way question through it, so the window just calls ShellOpen on the folder. I add a third button set, OpenFolderPlay, and two answers, mrOpenFolder = 100 and mrPlay = 101. I keep them well away from the Windows-style numbers the other answers use so they never collide. "Close", and a box dismissed from its title bar, answer mrOk. Callers that expect Ok then see a harmless "do nothing".

The Qt box has to add three named buttons, with Close as both the default and the escape button, and map whichever was clicked back to these values. The end-of-run code in the main window then probably branches on the answer. The test stubs need to record which buttons were asked for and to answer from a queue. Tests should pin down three things: the end text "The conversion is finished:\n" plus the path, "Open folder" opening the output folder, and that other messages are kept separate.